When an exchange with the PLC fails before any response arrives, the communication log only shows the result code, such as "03 応答なし". Nothing says whether the connect was refused, a send failed, a receive failed, or the PLC closed the connection first, and nothing names the peer. Users diagnosing a dead or misconfigured PLC have to guess. The log should say why the transport failed, and give the TCP peer address and port when there is one. This should appear in the detail text and as a new last column of the saved log. The result code must stay as it is.

Today the exchange text helpers turn a record into words. `describe_outcome` gives the result number and its meaning, `trace_text` builds the detail, and `log_header` and `log_line` produce the saved TSV/CSV with ten fields ending in 送信 and 受信. A transport failure collapses into a result code like kResultTimeout. The record carries no trace of which step failed or which errno the system gave, so the log cannot say more.

I'll give `ExchangeRecord` a fault field holding the step (none, connect, send, receive, or peer-closed), the system error, and the TCP peer's ip and port. Port 0 stands for a serial line. McLink fills the field where it already sees the failed gather. A new `fault_text` renders the field: "接続できません", "送信できません" or "受信できません" followed by the errno meaning, and a fixed sentence for the peer closing before it answered. When the port is nonzero, " (a.b.c.d:port)" follows. I'm keeping this beside the outcome rather than inventing new result codes. The status bar and the error number keep their meaning, and the reason is extra information, not a different outcome.

Edge cases: kNone gives an empty string, so ordinary rows end with an empty field and the column count stays fixed. kClosed has error 0 and must not call the errno text. On a serial line the parenthesised peer is left out. In `trace_text` the reason goes on its own indented line right after the summary, and only when it is non-empty. The header grows an 原因 column, and `log_line` appends the same text.

The existing test that counts tab separators moves from 9 to 10, and it also checks that the header ends with 送信, 受信 and 原因. A new table-driven test builds a record for each step with ECONNREFUSED, EPIPE (port 0), ECONNRESET, closed and none. For each one it checks the exact `fault_text`, that the saved line ends with a tab and that text, and that `describe_outcome` still starts with "03 応答なし ". It also checks that the trace puts the connect reason on the line after "応答なし 0.00 ms". The test needs <cerrno> for the error constants.